The benchmark program has no way to exercise the endgame bitbases. The engine is starting to use them in search and as command-line tools, but nothing lets us check their results or speed from the bench harness. Add a bitbase mode that reads FENs on stdin and reports win, draw or loss for each position. It should also offer the related speed, counting and rules checks. List the mode in the usage text.

The bench main dispatches on the subcommand name with exact strcmp matches: qs, pgn, book and the others. Each handler gets argc - 2 and argv + 2, so it sees only the arguments after its name. An unknown name prints the usage line and returns 2. The engine now generates and explains bitbases, and search gets a BitbaseCache_t with size and path options, so the bench harness needs a matching entry point. I want a single benchBitbase handler rather than four separate branches. I match with strncmp on the 7-character prefix "bitbase", so bitbase-speed, bitbase-count and bitbase-rules all reach it. Unlike the other branches, I pass argc - 1 and argv + 1 so the handler still receives the full tool name and can choose between the variants. A side effect is that any name beginning with "bitbase" is routed there, so the handler itself has to reject unknown suffixes.

I also update the header comment and the usage string to show the "bitbase DIR < fens" form. benchBitbase has to be declared where the other bench functions are declared, and probably added to the build. A test should check that "bitbase DIR" prints one result per FEN line and that each hyphenated variant reaches the right tool. It should also confirm that the existing subcommands still dispatch as before.